The table page can only be filled from the clipboard. Users with a table in a CSV or tab-separated file have to open it somewhere else and copy it. They want to load such a file into the table directly, by button or by dropping it on the grid, read the same way the batch printer reads files.

The window must stay responsive while a large file is read, and the user must be able to cancel without losing the current table. The user should also learn how many characters could not be represented exactly in Windows-1250.

Today Nacti takes clipboard text, cuts it at the first zero byte and calls tabulka_.NactiText inside the model's change bracket. It keeps the widths of the columns that remain. Button1Click is the only way in. I split Nacti so that the part keeping widths and swapping the table becomes Vezmi(tTabulka&&). Nacti then just builds a tTabulka with PrevezmiText and hands it to Vezmi. NactiSoubor can build its table from the file reader the batch printer uses (the tRadkyCsv row source) and go through the same Vezmi, so both paths fill the table by one rule.

Reading runs on a separate thread while a local event loop keeps the window answering. After about a second a QProgressDialog offers Storno, and cancelling leaves tabulka_ untouched. A read failure raises eSouborTabulky, again with the table unchanged. The nacita_ flag should block a second load while one is running. Drag and drop goes through an event filter on the grid's viewport and accepts exactly one local file. nepresnych_ records the inexact characters; the clipboard path now gets that count from TextSchranky. Tests should check CSV-by-extension detection, cancelling and a bad file (the table is kept either way), column widths kept across a reload, and the count.